When the daily backup of the depot's data fails, the operator at the line never finds out. The start page already reports what the loaders could not read, but it says nothing about a backup that did not run. A failed backup should show there, with its time if one is known, so that the operator tells the engineer before the data is at risk.

The start page's DrawLoadReport collects its messages into one list: the setup.ini keys that did not read, SpringTypesLoadReport and DatabaseStartupReport. It drops the empty entries, joins the rest and draws the box only if something is left. Nothing in that list covers the backup. The backup side, whose manifest and ordering are reworked alongside, leaves a flag file in the installation folder until a backup succeeds. Its name comes from a shared header, database/backupflag.h, so the page and the backup agree on it. The simplest reliable signal for the page is whether that file exists. I read it with plat::ReadTextLines on plat::MapPath(kBackupFailedFile). I do not ask the backup code for its state, because the page runs in a different process from the sync and the backup.

If the file is missing, the notice returns an empty QString, and the existing removeAll(QString()) drops it. If the first line, trimmed, is empty or absent, the message reads without a time. Otherwise that line, trimmed, is put into the text after "не сделана" so the operator sees when the backup failed. I add the notice as one more entry in the existing list, which keeps the one box and its layout. A test should check three cases: no flag gives no notice, a flag with a timestamp gives the text with that time, and an empty flag gives the text without one.